The vectorized fade blends two source rows into a target row, but on large frames it stalls on memory because the source rows are only fetched when they are loaded. Fading large images should run faster by getting upcoming source data into cache ahead of use.

Right now fade_row_vector walks the rows in steps of one vector width n. On each step it does LoadU on first and second, widens the bytes to 16-bit lanes, and blends them using first_weight, the low_byte mask and the 0x8081 reciprocal. There is no hint to the memory system, so on long rows each load probably waits on a cache miss. The arithmetic is cheap next to that, so the loop is likely bound by memory. I plan to issue hwy::Prefetch on both source pointers a fixed distance ahead, a constant kAhead of 1024 bytes. That is simpler than restructuring the loop or tiling it, and it works across all targets because the Highway cache_control header supplies Prefetch. That header needs to be included.

I only prefetch while count - i > kAhead. That way the address stays inside the row and near its end I skip the hint instead of pointing it past the buffer. The tail loop and the target stores stay as they are. A test should check that the output bytes are identical to before, both for counts below 1024 and for counts well above it, including counts that are not a multiple of n.